The ordering header declares a decimal coercion of contract values, and it only needs a forward-declared VmDecimal to do so. That coercion is not about ordering. It should be owned by the decimal values module, so ordering stops exporting it and other callers reach it from one home.

Right now the ordering header forward-declares VmDecimal only so it can declare vm_decimal_from_value. The comment on that declaration sets out the coercion rules: bool becomes 0 or 1, int goes through its text with a 61-digit limit, float goes through its shortest text and NaN and the infinities fail, decimals are copied, and str is parsed. The definition lives in the ordering source, beside compare_vm_values, which calls it in both directions when one side is a Decimal. I move the coercion out to a dedicated decimal-from-value unit. Keeping the old name as a thin wrapper would keep the wrong ownership, so I remove the declaration, the forward declaration, and the comment.

compare_vm_values then calls decimal_from_vm_value through the new header. That function must give the same results and the same messages, including "expected decimal-compatible value, got {}". The DecimalCoercion test moves along with the function. It pins down bool, INT64_MIN, float 1e-40 becoming "0", the padded str, and the timedelta and bytearray errors. Any other users of the old name still need to be found and updated.